Several test and benchmark files each define their own stub of the desktop interface: a silent one, a no-op one, and a recording fake. These copies are near-identical and drift as the interface grows. I want them all to use one shared recording desktop, so that a new desktop operation means one edit and not several.

This fixture defines CSilentDesktop, an IDesktop that answers kIdOk to MessageBox and returns nullopt or false for everything else. The fixture's TRunContext binds to it. A benchmark has a CNoDesktop that is essentially the same class. The runner tests carry a CFakeDesktop that also records message boxes and EndSession actions. Every new IDesktop method means editing all three copies. I'll replace each of them with a single shared CRecordingDesktop that is probably defined in a common test header. That header still needs a look to confirm the include is in place for this fixture.

A recorder can stand in for a silent desktop as long as its defaults keep the old answers. MessageBox must still return kIdOk, and the other operations must still return nothing or false, because the runner here never depends on desktop replies. The class has an operationResult field, and the runner tests set it to false for the refusing EndSession case. So I need to check that its default leaves the runner on the paths these tests expect. In this file the CSilentDesktop class goes away and the declared type of the desktop member changes. For the tests, the existing cases should keep passing unchanged, which pins the defaults.